Element marks across the construction code are bare integers (1, 2, 3, 4, 5, 7), and each meaning lives only in comments and the reader's memory. That makes extrude, cone, revolve and section code hard to read and easy to break. The marks need readable, shared names, and behaviour must not change.

Today the header for Extrude and BuildSides says BuildSides joins every element "marked 1" to its Twin. The source files compare and assign literals. Extrude sets copies to 1. BuildSideCells sets swept elements to 2 and side cells to 5 or 3. Revolve caps whatever still carries 5 and uses 4 for absorbed closures. Section copies get 7. The same numbers are shared across files by convention only, so a typo or a reused value would go unnoticed. I'll give each value one name in a shared marks header: MarkToSweep, MarkSwept, MarkInnerSide, MarkOuterSide, MarkAbsorbed, MarkInHyperplane. Every user includes it, and the comments use the names too.

In this header the changes are the marks include and the BuildSides comment now referring to MarkToSweep. I include the marks header here because callers have to set that mark before calling BuildSides. The values must stay exactly as they are, because revolve's cap pass and the "side cells never carry MarkToSweep" argument depend on the marks being distinct. Existing extrude, cone, revolve and section tests should pass unchanged. Other places that still use raw mark numbers need a look.